When a TVX card's MCU never answers the start-up ping, or answers only after the receive bound, the driver reports a timeout (-13). By then the loop tests have already shown that the link works, so the real fault is a failed MCU. The ping should report the MCU-failure code (-15) for these cards, matching wrong or garbage answers, so callers and diagnostics name the right part.

Today mcuPing sends the ping command. For each expected answer byte it calls mcuReceive, and it returns any negative result unchanged. A silent MCU, or one slower than the receive bound, therefore surfaces as codes().timeout, which is -13 in these tests. A wrong or garbled byte instead flushes the receive buffer and returns codes().mcuFail, which is -15. The split is misleading. Startup runs the ping only after the loop tests have proved the link, so silence at that point tells us the MCU is dead, not the wire. I will treat a timeout during the ping as a wrong answer: it will fall through to the got != expected branch, flush, and return mcuFail. I will gate this on a per-family flag, silentPingIsMcuFail, rather than rewrite the timeout code globally. Other negative receive errors still return as they are, and so does a timeout in families where the ping could run before the link is proved. Whether every family sets the flag still needs a look.

In the startup fault tests, SilentMcu and TooSlowMcu now expect -15. In the bench test for a silent MCU, mcuPing(0) should return -15. The test must still show that the failure arrives at the receive bound, with elapsed time at least 5.799 s and under 5.9 s. That pins down that only the reported code changes, not the wait.